When a project is deleted, a development server that was started for its preview can still be running inside the project's folder while the store moves those files away. The server should end once the project's installation has stopped and before its files go.

Today ProjectStore::remove tells the installer to forget the id so that any npm install ends first, and then it moves the folder to trash. Nothing else that runs in that folder gets told. Preview servers live outside the store, so the store can't stop them directly, and I don't want the store to know about previews. The store already has a registration pattern in watch_installs: a map keyed by a counter, guarded by its own mutex, and a shared_ptr handle whose deleter unregisters the callback. I'll mirror that with a removal watcher that takes the id.

The callbacks run right after installer_->forget and before the trash step. They run under removal_watchers_mutex_, so a callback must not call back into the store, and I'll document that. ServiceState registers one that calls previews.stop(id) and keeps the handle as a member. The handle has to be declared after previews, so it goes away before the server map it captures. A test should check that deleting a project stops its running preview before the files disappear, and that nothing fires once the handle is dropped.